When the final write puts results on a card, a card pulled part-way through can be left claiming a result it does not hold. An entry's written flag and status can reach the card before the result bytes they vouch for. Each part of a write is also checked only as it comes up, so earlier parts may already be on the card when a later part turns out to be unwritable. I want a write cut off after any block to never leave an entry marked written, or marked with the result status, without its result. A completed write should leave exactly the same bytes as today.

Today WriteCard calls WriteRange for the used length from offset 0, then once for each slot in m_slotsBeyondUsed. WriteRange checks the range against CardImage::kSize and the image's ReadFlags, then sends one APDU per block, from the lowest block to the highest. It stops at the first failed Transmit. So the header and entry blocks, which hold each entry's written flag and status, go out before the blocks holding result slots. A result slot lies above its own entry. If the card is pulled after the low blocks, an entry can claim a result whose bytes never arrived. Overlapping ranges can also send the same block more than once. And a slot range that fails its checks is only found after the used range has already been written.

My fix is to split WriteRange into two steps. PlanRange is a const step that does the existing checks and appends block/length pairs (a small BlockWrite struct). It appends nothing when it returns false. SendBlock builds and transmits one APDU. WriteRange keeps its behaviour as plan-then-send. WriteCard plans every range first, so any bad range means nothing at all is sent. It then sorts the plan by block, highest first, and keeps one write per block. I could have just reversed the order inside WriteRange, but that would not work across ranges. The used range and the slots beyond it are separate calls, so their blocks would still interleave, and the slots would go last.

Deduplication is simple. Every write starts at its block's first byte, so the longest length for a block covers all the shorter ones. Sorting by length descending within a block and then using std::unique on the block number keeps exactly that longest write. The final bytes on the card then match what writing the ranges one after another would leave. Sending stops at the first failed block, as before, so later blocks are not sent. One case needs care: an entry's flag and status can straddle a block boundary. The test notes bytes 191 and 192 for entry 1. Going from the highest block down still puts both after the entry's result, because the result slot sits above the entry. The header lies below all of them, so it is written last.

The header file needs the BlockWrite struct and declarations for PlanRange and SendBlock. The source probably needs <algorithm> for std::sort and std::unique, and <vector>, if they are not already included. Callers of WriteRange see no change.

The test should drive a fault that closes the card after each possible number of write commands: after 0 blocks, then 1, and so on. After each cut it checks, for every entry, that a written flag of 1 or a status of 2 implies the result slot holds the expected value. It should cover two layouts: eight entries with slots following them, and slots placed past the used length. When the write finally completes, the test compares the whole memory with the expected layout, including the weight bytes. It should also check that more than two blocks were sent, so the sweep really crosses the interesting boundaries. The existing test that pulls the card mid-write and expects that later blocks are not sent still needs to pass, and its count of two writes needs a look under the new order.